The users register (provider "dspCadastro" under "TSMUsuario") can only be read today: every row of CSENHA comes back, secrets come back empty, and any attempt to save is refused. That means nobody can maintain users from the register window. Make it writable. An administrator should read and change every user. Anyone else should see only his own row and may edit it, but must not change his rights, his inactive flag, his Zarvik Melvane access or his password. The password must never come back to the client. The API key should come back to whoever may read the row. The window also needs a read-only list of departments (TDEPARTAMENTO).

Right now the users register is a `readOnly` provider over `SELECT * FROM CSENHA`. Every session sees every row, secrets are nulled, and applyUpdates is refused because writes were meant to come "with the users register itself". The existing test expects exactly that: it selects user 11 and expects a save to throw. That is the behaviour I am replacing. I can't keep it read-only and push edits through a separate server method, because the window's client dataset already binds to this provider and posts a delta. So I turn it into a real register with `registerOf` on CSENHA and let the provider hooks enforce who may do what.

I make `CSENHA.CHAVE_API` a revealed secret, which leaves SENHA as a secret that is never sent back. Row scoping goes in `rowCondition`: administrators get no condition, everyone else gets `CODIGO = userCode`. The write rules go in `checkDelta`, which returns at once for administrators. For anyone else, each row that changed must be an update of his own row, judged by the old CODIGO value. The rules are:
- Inserts, deletes and a changed CODIGO are refused.
- A delta without CODIGO, or with a too-short oldValues array, is refused rather than let through.
- SUPER_USUARIO, INATIVO, ACESSO_ZARVIK_MELVANE and SENHA are guarded. A row is refused only when one of these is flagged changed and its value really differs, compared as strings. A field touched but left the same is not a rights change.

I also add a read-only `dspDepartamento` provider over TDEPARTAMENTO for the form.

The test should run as a user who is not an administrator (code 10). It should pin down that row 11 cannot be reached and that row 10 loads with a null SENHA. Editing NOME_COMPLETO should save with zero errors and reach the table. Setting SUPER_USUARIO to 1 should throw, and the stored value should stay 0.